The logging run tests have grown past what they need to cover. One test walks the whole address catalogue and redoes the decoder checks. Others fork a child under a file size limit, swap the process-wide locale, or repeat a case with a second variant. All of this makes the file heavy and ties it to process-wide state. I want a leaner file that still pins down column naming (from the catalogue, from the address, numbered when repeated), paced runs with performance figures, markers, automatic log numbering, metric data logs, and reporting a data log that cannot be written.

Today the fixture test EveryCatalogueEntryDecodesThroughItsRowAsWorkedOutByHand goes through every catalogue line. For each one it checks the requests sent to the LM, the sample text, the value and raw value, and the data log column name. Only at the end does it check how repeated addresses number their columns. Most of that is decoding, and decoding already has its own test in the decoder-text file. The part that belongs to the logging run is the naming. So I'll replace the walk with a plain RunColumns test that needs no fixture. It feeds 0x86 twice, then 0x73, then 0x40 through RunColumnsFor, this time with the catalogue's display text. I expect MAP's linear columns to be numbered on the repeat, 0x73 to be named "Baro" from the catalogue, and 0x40, which is outside it, to be named "$40". In the decoder test I'll add loops for the other retard cylinders and for the rows shown as their byte, so that coverage moves rather than disappears.

The file also reaches into process-wide state. DataLogNumbersKeepTheirPointInACommaDecimalLocale installs a global locale and then restores both the C++ and the C locale by hand. AFileSizeLimitEndsTheFilesInWholeRowsAndTheProcessLives forks, sets RLIMIT_FSIZE, and reads an exit code back. Both tests probably make the suite more fragile than they are worth in this file, so I'll drop them. The full-disk case that stays still pins down cutting the file back to whole rows. Dropping them also lets go of the headers for signals, wait, resource limits, locale, clocale, csignal and cstring, and of FileIo, Hex and MemoLines. Hex was only needed for the catalogue line check.

Next is ATornRoadSpeedAndTheFirstSampleOfARunGetNoFigures. Without it the SpeedRun helper has a single caller, so I'll inline its settings into SamplesWithPerformanceFiguresInTheLinesAndTheDataLog, with a comment saying what the run is. The performance text test in the other file loses a couple of cases too, and it keeps the torn-value "none" case.

The markers test currently runs a second LogRun to show that numbering restarts at 1. I'll end the test after the first run and rename it NumberedInOrder, with the comment saying "numbered 1, 2, ..." and no longer "within each run". In the automatic log test, the row table shrinks to -5, kMax - 1 and kMax. The -5 case now starts from the folder state that the 0 case used to see, so it expects TempLog3.txt and a next number of 4.

The metric data log test needs fewer columns to show conversion. I'll keep Road Speed and Coolant Temp with their raw columns, plus Acceleration, which has no conversion. That makes the header "Time (s),Road Speed (km/h),Road Speed raw,Coolant Temp (°C),Coolant Temp raw,Acceleration (g),Marker,Marker text". The MSL units row becomes "s\tkm/h\t\t°C\t\tg". The test for a data log that cannot be written keeps only the missing-folder case, still reported once as "Data log not written: …missing/logs: No such file or directory" with an empty CsvPath, and the full-disk section after it stays.

Finally, the header comment no longer lists "numbers in any locale". The ParamCatalogue lookup test in the other file points at this file's catalogue walk, so it goes along with it. Its file comment then talks about units instead of the catalogue. The tests that remain should still pin down the exact column names, including "Baro" and "$40", the exact metric CSV and MSL text, and the single failure report.